When the program runs elevated from a folder its user can write, such as the portable zip, a link placed where the settings file belongs makes it read or write some other file. It should never go through such a link.

Right now Run makes sure the settings file exists with CreateFileFromResourceIfMissing. That function first checks GetFileAttributesW and then writes with CREATE_ALWAYS. After that, Run hands state_.settingsPath straight to ProfileSettingsStore, which reads and writes it as a profile. A symbolic link, junction or hard link at that path is followed both when the file is created and on every later access. The existence check does not help against a link planted after it, because it runs apart from the write, and the write with CREATE_ALWAYS goes wherever that link points.

The creation side gets fixed in the helper: CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. For Run I need a separate predicate, IsPlainFile. It opens the file without following reparse points and accepts it only if it has no reparse or directory attribute and nNumberOfLinks is 1. I pass that result to ProfileSettingsStore, which probably then refuses to touch the path when the answer is false. That parameter's handling still needs a look. I prefer this to resolving links and following them carefully, because the program never needs a link there.

A test should plant a link to a missing target before the first run. It should then check that the target is never created or written, and that the program still starts.